The MAC/hex text helpers (parsing and formatting a 12-digit MAC, plus a generic hex formatter) live inside the SNAP frame code. Any tool that only wants to print a MAC, such as the measurement program, has to depend on frame parsing to do it. Move these helpers into a small shared text module and have the SNAP code and its callers use that module, with unchanged output.

Right now SnapFrame.cpp defines HexValue, MacFromHex, MacToHex and Hex, and SnapFrame.h declares the three public ones. MacToHex writes six bytes as twelve uppercase hex digits with no separators. MacFromHex accepts exactly twelve digits in either case. The measurement tool calls kvr::MacToHex in BareSlice and in both MeasureMedium call sites, for the virtual segment and the veth pair. That is the only reason it needs anything from the frame code. I'm moving these helpers into a HexText header that holds just the text conversions. Formatting becomes MacText. Parsing becomes ParseMac, which returns an optional byte array instead of writing into an out-parameter. BuildSnapFrame then checks both results and copies from the arrays. I'm not keeping a compatibility alias, because I'd rather rename the few callers directly.

MacText must keep the uppercase, separator-free output, since dstMAC, ethSrcMAC and srcMAC are compared as strings elsewhere. ParseMac must still reject wrong lengths and non-hex characters, and it must still accept lowercase. Hex leaves SnapFrame.h too. Any remaining user of Hex or MacFromHex probably needs checking and repointing. Tests should cover: a MAC round-trip through text, lowercase input being accepted, 11- and 13-character input and stray characters being rejected, Hex(0) giving "0" and Hex(-1) giving "FFFFFFFF", and BuildSnapFrame failing on a bad MAC.